When a shared-memory image put fails and later puts fall back to going over the X connection, the X error handler can report what is really one image-drawing failure twice: once for the MIT-SHM put and again for the plain PutImage. Each distinct drawing failure should be reported only once, so the log stays readable.

Today onXError keeps a static set of (request_code, minor_code, error_code) triples and prints an error only the first time a given triple appears. A failed ShmPutImage has the MIT-SHM extension's request code and the X_ShmPutImage minor, while the fallback put through the connection has X_PutImage with its own minor. So the same error code arrives as two different triples and is reported twice. As the comment I'm adding says, a failed shared put sends the next ones through the connection, so both are really one kind of image put.

I'll make the dedup key (request, error_code) and map any shm error to X_PutImage when building it. That drops minor_code from the key. It is only meaningful for shm here, and for shm the condition already requires X_ShmPutImage. The header then needs utility instead of tuple. The printed code string still says MIT-SHM.<minor> for the first report, so the message stays accurate. A test should check that an ShmPutImage error followed by a PutImage error with the same error code prints only once, while a different error code still prints.